Today an engine client can still end on the notifier thread that runs a state-change handler. Only explicit release is guarded, so a handler that merely holds the last copy of an engine when it returns from a call into its client destroys the engine there and waits for itself. Separately, the process's release thread is torn down at exit and waits for queued engines. I want any engine whose last copy is dropped on a thread running a handler call to end elsewhere, and nothing at exit to wait on it.

Right now release_engine takes a shared_ptr and decides where it ends. If ClientConnectionState::in_change_handler() is false, it flushes notifications and destroys the engine on the calling thread. Otherwise it silences the engine and posts it to a function-local static ActiveObject called "engine_release". That only covers the paths that call release_engine, namely replacement in connect and the client destructor. Any other copy, such as one a handler picks up through engine() while calling back in, can become the last one and end on the notifier. Destroying the engine joins that notifier, which is waiting for the handler call in progress, so the thread waits for itself. The static release thread is also destroyed at exit, and that waits for queued engines and whatever handler call they wait on.

Guarding every drop site will not work, because I cannot find every place a copy dies. The decision has to sit where the last copy dies. I'll create engines as a unique_ptr owned by a small owner object, and hand out aliasing shared_ptrs that share the owner's count. When the owner dies, it checks HandlerCalls::any_runs_on_this_thread(). If a handler call runs on this thread, it moves the engine to the release thread. Otherwise the engine dies inline. The job wraps the engine in a shared_ptr, probably because send needs a copyable callable. The release thread becomes NeverDestroyed, so exit never waits on it. A null engine yields a pointer whose get() is null, so callers still see no engine.

Flushing and silencing leave this file, so the client must take them over when it lets go of a replaced engine. Engine creation must go through the new sharing function, the remaining release_engine callers need a look, and the header comment needs rewriting. Tests should cover a handler that holds the last engine copy when the client is destroyed from another thread, a handler that reconnects or destroys its own client, and process exit with an engine still queued. None of these should hang.